In the shell, a command that names an outlet the connected unit does not have, such as a bank-9 outlet on a 3-bank unit, should fail with "no outlet is named …". Today such a name is neither accepted nor reported, so the user is never told.

Today parsePlugs takes whatever plug the name lookup returns and uses it directly as an index into `chosen`. It then stores whether the plug lies within 1..plugCount. A plug outside that range is quietly marked unchosen and parsing goes on. A value past the end of `chosen` is also used as an index without any check. The shell builds its lookup inline in runShell, and that lookup can answer with any plug the names file holds. I will make parsePlugs check the answer itself and fail with "no outlet is named" for a missing or out-of-range plug. It should not trust the caller.

I will also move the lookup into a declared function, plugsNamedIn(OutletNames, bankCount). It wraps resolveName and returns nullopt on an error, for a bank outside 1..bankCount, or for a port outside 1..8. This needs service/outlet_names.h in the header. Having it as a named function also lets tests reach it outside the shell. Tests should pin three things: a bank-9 name on a 3-bank unit gives that error, a valid name gives its plug, and a lookup that answers out of range is rejected by parsePlugs.